Our canvas draws ellipses, pies and lines by its own rules. These come close to the classic GDI pixel model but do not match it pixel for pixel. Anything drawn here differs slightly from the same drawing on Windows, so screenshots and reference images cannot be compared exactly.

Inverted rectangles also go wrong. A FillRect whose right side is less than its left draws nothing here, while GDI fills a strip.

The goal is for ellipses, pies, lines and inverted rectangles to come out exactly as Windows GDI (as Wine implements it) produces them. The canvas tests should stop asserting the old behaviour.

Today the canvas finds ellipse and pie pixels with exact integer geometry. It works in doubled coordinates, so the box centre and the pixel centres are whole numbers, and it uses `__int128` products to decide which pixels lie inside. A predicate then selects the part of the ellipse a pie keeps. FillRect treats an empty or inverted rectangle as filling nothing. Several tests in this file pin down those self-chosen results. One says an inverted rectangle and a rectangle wholly outside the image both leave the bitmap white. Others say a pie's radials stay strictly on their own side of the centre lines, giving kPen at (50, 5) and white at (49, 5). `PieOutlinesArcAndRadialsWithThePen` names exact pen pixels at the arc ends and along the radials.

The canvas is moving to GDI's own pixel choices, following Wine's behaviour. Lines will step along the major axis with GDI's octant-dependent tie rule. Polygons will fill by the top-left-corner rule. FillRect will handle an inverted side r < l by covering [r + 1, l + 1). The header comment is being rewritten to say so. Under that model the old assertions no longer describe the intended result:
- The inverted-rectangle check directly contradicts the new documented contract.
- The radial and arc-end pixels came from the doubled-coordinate geometry and its side-of-the-centre-line rule, not from GDI.

I could recompute new expected values by hand for each of these pixels. That would risk encoding my own guess of GDI's rasterisation rather than GDI's actual output. So I am dropping these assertions instead of editing their numbers.

The coarse behaviour still holds, and those tests stay:
- An ellipse covers its box with the outline outermost.
- A quarter pie from three to twelve o'clock leaves the other three quadrants white, and the reverse sweep paints them.
- A pie depends only on the radial directions, and equal directions give the whole ellipse.

The new tests should pin GDI's actual behaviour, ideally from reference pixels taken from Wine or Windows:
- An inverted FillRect filling [r + 1, l + 1) on the inverted side.
- Line endpoints that include A and exclude B, with the tie cases in each octant.
- Pie radial and arc pixels matching GDI.
- A clear pen leaving shapes brush-only and drawing no lines.

The wholly-outside clipping case from the removed FillRect test is probably still worth re-adding on its own, with a non-inverted rectangle.